The admin password check has only thin tests. Nothing pins down that the gate takes the exact password and nothing near it. That means a wrong digit at either end or in the middle, a prefix or suffix, an extra character, another letter case, full-width digits, a trailing line end, or trailing NUL characters must all be refused, and none of them may be cached. Nothing shows either that a damaged stored hash matches no password at all, rather than every one. Both behaviours should be fixed in tests so that a later change cannot quietly loosen them.

Today `AdminGate` is built from a `PasswordHash` and offers `accept` and `hasCachedPassword`. `PasswordHash` has `defaultAdministrator()`, `create(password, iterations)` and `matches`, and it carries the public fields `iterations`, `salt` and `hash`. The existing tests cover the default password and a settings file that replaces it. What they do not cover is the space of near misses, or a hash read back with a missing piece.

I want one table-driven test over three hashes. The first is the default administrator hash, whose password is 5169470. The second is a lettered one, "Abc-9". The third mixes Chinese text with a space, "新密码 2026". For each answer I build a fresh gate and expect `accept` to return exactly the expected verdict. I also expect `hasCachedPassword()` to agree with it, so a refused answer leaves nothing cached.

The cases go after single-character changes at the first, middle and last position, a dropped leading digit, an extra digit at either end, and a trailing newline. They also cover full-width digits, case changes, a dropped or doubled final character, a traditional character in place of a simplified one, and a removed space. Two cases deserve a comment: the password followed by one or two NUL characters. The key derivation on its own would not tell these apart from the real password, so the comparison has to refuse them some other way. I still need to look at how `matches` handles this; if it compares only the derived bytes, it must be tightened there, not in the test. Using `SCOPED_TRACE` with the answer makes a failing row readable.

The second test starts from `create(password, 1)`, which must still match, since a single iteration is still a real hash. I copy it and then break one field at a time: zero iterations, negative iterations, an empty salt, an empty hash. Each broken copy must refuse both the right password and an empty string. The point is that a half-written settings file fails closed instead of open. I probably need to check `matches` for early returns on these fields, because an empty hash compared by a length-bounded loop could pass everything. A small lambda that copies and mutates keeps the case list short. I will put both tests in their own anonymous namespace after the existing one.